The delta matcher does not scale to large programs. It keeps a full suffix index of the old file and every candidate plan's commands in memory, so a gigabyte-sized old file cannot be matched on an ordinary machine. Its output is only known to repeat on the fixed two threads it uses today. I want the matcher to stay within a given memory budget, falling back to a coarser index of the old file when the full one does not fit. It should hand out its commands one at a time rather than as a finished list. The patch must rebuild the new file exactly and be the same whatever number of threads runs it.

Today `MatchDelta` takes the old and new bytes, a `DeltaSettings` that the caller pre-fills through `SettingsOf`, an optional `CrcWindowSpec` and a `SizeGoal`. It returns the whole command vector. The tests check that vector against `CommandModel`, an independent model of the decoder. They measure size with `CodedSizes` or `CompressedSize(Commands, Settings)`. `MatcherTwoHalves` only proves that two runs on the same threads agree. Holding the suffix arrays and every candidate plan's commands at once is what limits file size. So the matcher has to measure plans as it makes them, free the index before planning, and let the caller pull the chosen commands out afterwards.

The matcher's new shape changes every call in this test file. It takes a bundle of options: window, goal, block step and thread count. It fills a chosen-delta result that carries its own settings, and `EmitDelta` replays the commands through a callback. Rather than rewrite each test around the callback, I'll add a small `MatchCommands` helper that runs the matcher, copies out the chosen settings and collects the emitted commands into a vector. A second overload keeps the old window-and-goal defaults, so most call sites change only in name. `CompressedSize` now works on an `EncodedDelta`, so a `CompressedSizeOf` helper encodes with `EncodeCommands`, expects success and returns the compressed size.

Because the matcher now decides the settings, tests that don't care about them can pass a default `DeltaSettings`. The round-trip test still starts from `SettingsOf` and checks that `BaseSize` and `ResultSize` come back equal to the file sizes. That pins down that the chosen settings carry the real sizes.

The block index is the new path and needs its own coverage. Every generated file pair should round-trip through it at steps 1, 4 and 16. A sparser index finds fewer short matches, so the size bound there is looser: the larger of 1.05 and twice the case's `MaxShare`, times the new size, plus 64. That bound stops a regression to near-literal output without pinning exact quality. The window test should also run at block steps 0, 1 and 8. A block index must never read a byte inside the hidden CRC range either, and `CommandModel`'s `HiddenStart`/`HiddenEnd` already checks that.

Thread independence matters because the new file is now cut into stretches that depend only on the file. The two-halves test should rematch with 2, 1 and 3 threads. Each run must give the same commands as the default run, and the same `LengthReuse` and `VariantFlags`. One thread and an odd count are the cases most likely to expose a cut that follows the thread count.

Finally, the choice of matcher needs a table test against `ChooseMatcher`, giving sizes in MB and shifting them to bytes. Suffix arrays should be chosen while they fit. Otherwise the densest block step that fits should be chosen, and the sparsest, 256, when nothing fits. The reported bytes must cover at least old plus new. They must stay within the budget unless the fallback was forced. The last argument, 2, is probably the thread count; I should check how the choice uses it. The table's exact steps follow from the real memory formula, so I'll confirm each row against it rather than guess.